The billing list builds a formatted text line for every call while it reads the query. On a busy site that costs time and memory before anything appears. The list should keep the calls and make each line only when it is shown. Phone-book names still have to be looked up correctly while the calls are read.

Today ReadBillingList hands each passing call to its callback as a finished string, built by FormatCallRecordLine(record, options.withNames, &names). That ties the line text to the walk, so a window must hold one QString per call even if most are never drawn. I want the walk to hand out the record itself, plus the phone-book name the line would show. Then a list model can keep records and format lazily. Handing over only the record is not enough. The names lookup lives inside the walk and is only valid there, so I resolve the name once with NameToShow and pass it along. NameToShow returns empty without names, with no lookup, for night service, or for a number that starts with "-".

The callback signature changes, so the header comment and every caller need updating. The test fixture now formats lines itself, and the window's fill probably needs its own rework. Totals and count stay as they are. A test should show that a model fed by Append gives exactly the lines that the old formatter produces, with and without names. It should include a name that starts with "-" and a record with an empty number. It should also check that nothing shows before End.